The picture fuzzer writes every input to a temporary folder and reopens it as a file. It should read the bytes straight from memory, the way the show reads its files. That only counts as coverage if memory input decodes exactly as the same bytes on disk do, and nothing checks that today. The decode tests have their own gaps. They ask the decoder's own helper which formats carry a palette. They never check what decoding does to the target palette. And they do not cover the column-order formats that have a palette or a threshold. Close these gaps.

The decode table builds its pictures with `Coded`, which appends a palette when `FormatHasPalette(format)` says the format has one. That helper belongs to the decoder. If it were wrong about a format, the test would build a wrong picture, the decoder would read it the same wrong way, and both would agree. I will spell the rule out inside the test instead, as a small predicate of its own: formats 0, 1, 4, 5 and 8 carry a palette. Then the test states the file format on its own terms.

The table also says nothing about the palette itself. Before each case I will fill `TargetPalette` with 63s. After decoding, I read the format byte at `PictureHeaderSize - 1` and expect the `Levels(0)` palette if the format carries one, and the untouched 63s if it does not. This exposes a weak spot in the format 8 case. It pads its palette with `Bytes(PaletteBytes, 1)`, which would not equal `levels`. So that case has to write the real levels palette.

Column order is covered only by format 3 with counting literals. I want one case each for formats 1, 5 and 7. I map pixel n to (n mod 200) * 320 + n div 200 by hand and check the ends of each run and the first filler. For format 7 with threshold 192, the codes 193,200 store a single 200, 191 is a plain literal, and 2s fill the rest. So I check positions 0, 320, 640, plus position 1 (n = 200) and 63999. These cases are not runs in row order, so `RunCase` does not fit them. I will pull its "picture that takes all its bytes" part into a small `Whole` helper and build `RunCase` on top of it. The code stays shared, and the `taken` count is still the full picture size.

For the in-memory path, the fuzzer will open its input as bytes in a slot. It will no longer need the temporary folder, the file stream or `getpid`. One test must show that the two paths are the same reader. I will build a single file from every format 0 to `PictureFormatCount - 1`. Each format is encoded from a picture with varied pixels and a `Levels(4)` palette, and each is followed by a header alone with a format number of 10 or more. I then cut 1000 bytes off the end, so the last picture runs past the end of the data.

That one file goes to disk and opens in slot 1, and the same bytes open from memory in slot 2. I decode 2 * `PictureFormatCount` + 1 pictures from each. Before every decode, both buffers are filled with 1s across the whole `BlockSize`, so margins count too, and the target palette is zeroed. After every decode I compare the palettes, the full blocks and `PictureFilePosition` for the two slots. The file is large enough to cross the reader's refills. The header-only entries check that a picture without codes leaves things alike in both slots. The truncated tail checks that the 26s past the end come out the same from memory as from a file.

Finally, I will assert that the memory slot's position ends beyond the size of the data. That shows the comparison really reached the past-the-end reads, rather than stopping early where both paths would trivially agree.